Changing channel A's frequency weighting rewrites the log's stored levels and drags dose, exposure and NRR figures along with it. It should only change how the bands are displayed, keeping every stored figure and calculation in the weighting actually measured.

Today `checkRowOfLog` compares the Leq column with `log.ExposureLeqA()`. `checkValuesAgree` picks the dose channel from `ExposureFreqWeightA()`. Those accessors exist because a conversion overwrote `LeqCumA(0)` and the other overall values. The log then had to remember the measured level and weighting separately and reconcile them. Once the weighting change is display-only, `LeqCumA(0)` always holds the measured level and `MeasuredFreqWeightA()` always names the weighting the dose was reckoned in. So the journey checks should read those directly, the same way the log's own Lepd, SEL, TWA and NRR code will. I would rather not keep the exposure accessors as thin wrappers. Two names for one value is exactly what made this confusing.

The case to pin down is a log measured in A but shown in another weighting, such as Z. The Leq cell must still equal `LeqCumA(0)`. Dose and TWA must still come from channel 1, not channel 2. The mode-3 branch in `CumulativeFrqsToRecalc` probably has no purpose any more either.